The two headless test tools each carry their own copy of the number-argument parser, and the copies already disagree: one rejects values above 32 bits and the other does not. I want one shared parser for both tools, and this tool's pair arguments must still reject values that do not fit 32 bits.

This file has its own `ParseNumber`. It accepts only a whole, non-negative string in `base`, and it also returns false when the value exceeds 0xFFFFFFFF. `ParsePair` depends on that upper limit before it casts both halves to `uint32_t`. The shared helper in the `headless` namespace does not have that limit, because corerun's copy never had it. Rather than add a width check to the shared function, which would change corerun's behaviour, I bring the shared one in with a using-declaration. Then `ParsePair` tests `x` and `y` against 0xFFFFFFFF itself, at the place where the 32-bit cast happens.

Any other caller of `ParseNumber` in this file probably relied on the old limit too, so each one needs a look to see whether it needs its own check. A test should show that "1:2" still parses. It should also show that a half just above 0xFFFFFFFF, a negative half, and a half with trailing junk are all rejected.